When the subsidy cut form refuses a save, the message names the problem but not where it is. A user with many rows cannot tell which row or which cell is at fault: an empty or unknown person, a missing salary bank, a zero amount, a tax rate outside 0 to 1, a missing salary month or pay date, a month outside the person's employment, or a bank the person does not hold. Each of these refusals should point at the offending row and field, as other forms such as the leave requests now do.

Today every row check in this file calls MakeException with only a message and, sometimes, its arguments. GuardSubsidyRow refuses an empty or unknown PersonID. TSubsidyVoucherBill's CheckBankNamed, CheckTaxRate, CheckAmount, CheckPayPeriodGiven and CheckMonthInEmployment each refuse one condition, except CheckPayPeriodGiven, which refuses two. SettleBank hands the bank settlement to SettleRowAccount, whose callback can call RefuseBankNotOwned. None of these refusals says which dataset, row or field caused it, so the client can only show the text.

The place helpers from framework/RefusalPlace.h are what the leave and salary change forms are moving to. AtRow takes a dataset index, the row's dataset and a field name. PointedAt runs a block so that refusals raised inside it carry a given place. I will pass an AtRow place as the third argument of MakeException wherever this file refuses. Each check points at the field it actually tests: PersonID for the person guards, PSalaryBank for the missing bank, IncomTaxRate, and Account. CheckPayPeriodGiven picks SalaryMonth or SalaryDate by branch, and CheckMonthInEmployment picks SalaryMonth.

The dataset index is the part I should not hardcode in the base class. The section is titled as checks "both forms share", so TSubsidyVoucherBill serves more than the cut form, and the rows may sit in a different dataset on the other form. The refusal table SubsidyRowRefusals already carries per-form choices such as namesPerson and accountDataset. A rowDataset entry fits there. The cut form sets it to 0, and a small member At(row, field) builds the place from it so each check stays a one-liner. GuardSubsidyRow is a free function taking any TQVXComBase, so it gets an explicit datasetIndex parameter instead. TSubsidyCut::CheckRowIntegrity passes 0.

For SettleBank I could thread a place through SettleRowAccount's callbacks. But that helper is generic and probably shared with other row-account forms, so changing its signature spreads further than needed. Wrapping the call in PointedAt with At(row, "PSalaryBank") gives any refusal raised inside, RefuseBankNotOwned included, the bank cell as its place. The helper stays untouched. The leave form does the same around its quota and conflict checks.

Edge cases: in CheckBankNamed the namesPerson branch presumably throws before the plain call is reached. Both calls must carry the same PSalaryBank place so the two refusal styles behave alike. The SalaryMonth format check in CheckRowIntegrity raises an InputError rather than going through MakeException, and it keeps its current form. The place refers to the current row of the dataset, so the checks must still run while the row being checked is current. That holds as long as callers iterate as they do now.

Elsewhere, every other caller of GuardSubsidyRow needs the new index argument. Every other SubsidyRowRefusals initializer, probably the other subsidy voucher form, needs its own rowDataset, or it would silently default. Those still need a look. For tests, I want to check the place each refusal carries: dataset 0, the failing row, and the field. An empty PersonID should give PersonID. A zero Account should give Account. A transfer row without a bank should give PSalaryBank, with and without namesPerson. A non-monthly row without a pay date should give SalaryDate, and a monthly one without a month should give SalaryMonth. A bank the person does not hold should give PSalaryBank. The message texts themselves should stay unchanged.